The note-letter-to-semitone mapping is defined twice, once in the extended-dialect parser and once in the basic parser, as identical copies. If the two drift apart, the dialects will disagree on pitch. There should be a single shared definition that both parsers use.

Right now this file has its own constexpr semitoneOf, which maps c, d, e, f, g, a to 0, 2, 4, 5, 7, 9 and maps both b and h to 11. It returns -1 for anything else and expects a lower-case letter. The other parser has an identical copy. A fix to one copy, say for how h is handled, would silently miss the other. So I'm moving one definition into the shared header that already declares compileTrack and characterCount, marking it [[nodiscard]], and deleting both local copies. I'm not making each parser call into the other's copy, because that would couple the two dialect files to each other.

The header copy still says it takes a lower-case letter. Here, callers probably pass the result of toLowerAscii, so that should keep working. Both files still need a look to confirm they include that header, and that nothing else in either file shadows the name. A test should check every letter's semitone in both dialects, including that h equals b, and that a non-note character gives -1.